When the viewer presents a frame, the back buffer is always drawn over the window with a full-window shader pass, even when it already has the window's size and pixel layout. That costs a pass over every pixel on every frame. When the sizes match, presenting should be a plain copy that the driver can do without a shader. The result must look the same, the first frame must not get slower, and programs that capture frames must keep working as they do now.

Today PresentToWindow picks a filter for the back texture and sets `target` to the window (0) or to presentFramebuffer_ when frames are kept for capture. It then binds that target, sets the viewport, disables blending and calls DrawScreenQuad with backColor_. After that, CompositeTextLayer draws the text on top. The quad is there because GL's blits between different formats or sizes make the driver compile its own shaders at start, and the first frame pays for that. But the viewer case, target 0 with the back buffer at the window's size, is the common one, and there a quad is a wasted pass.

So I want a branch: when `target` is 0 and the filter is GL_NEAREST, which probably means the sizes match, I blit backFramebuffer_ to the default framebuffer with glBlitFramebuffer and GL_NEAREST. That only becomes a memory copy if the formats really match. The window is BGRA, and CreateColorTexture could hand glTexImage2D GL_BGRA instead of GL_RGBA, but that only names the byte order of the (empty) source image; the driver stores the back buffer by its internal format. The blit honours the scissor test, so I disable it first. Blending does not apply to blits. Every other case, including the capture path, keeps the quad. I should still check that CompositeTextLayer sets its own viewport, because the blit path no longer sets one.

A test should check that a window-sized present gives the same pixels as the quad, with red and blue not swapped. It should check that a scissor rectangle left over from drawing does not crop the frame. It should also check that a resized window and a capturing program still get the quad path and correct output.